Modern-stage floors (parallax elements) are placed wrongly in several ways on the 32-bit picture. With xscale, a floor that is also scaled vertically scrolls its bottom edge at the wrong rate, because the growth follows drawn rows rather than the sprite's own rows. The vertical scale stretches a floor down from its top row instead of about its axis row, so a ceiling hanging from its bottom edge comes apart from the wall below it. Floors given a width are not centred on the element's x. A floor stretched to twice its height loses its last source row. Floors should follow these rules, zoomed or not, and animated floors should be placed by their first frame's axis.

Today DrawParallax32 starts the floor's rows at BltY and draws row n from source row round(n·step). The step comes from RowStep, built from yscalestart and yscaledelta against the camera's y. For xscale it adds RowGrowth(element, h) times n to delta. That growth is counted in drawn rows. When the vertical scale is not 1, the row that reaches the sprite's last line is not row h, so the bottom edge never scrolls at delta·bottom/top. For width, the left edge is centre + d·camX + (base − centre)·stretch. That is anchored at the sprite's corner, not centred on the element's position, and it has no notion of the sprite's axis. DrawZoomedParallax32 copies all of this logic separately.

The fix starts with the xscale growth. It should be written in terms of the source row o, as 1 + (bottom/top − 1)·o/spriteH, so the last source row always scrolls at the bottom factor, whatever the vertical scale. The vertical scale should stretch the floor about its axis row. The top moves by axisY − axisY/step, so the axis row stays where the element pass put it. I guard this against a zero or non-finite step and clamp the shift. For width floors, the row should be stretched about base + axisX and then moved left by half its width, so it is centred on the element's x. The source row should be floor(o), not round(o). At step 0.5 every row then shows twice and the last one is kept instead of being rounded past h.

Two drawing paths plus the extent computation in the element pass all need the same row placement. So I am pulling it into two exported functions, ModernFloorRow (left and width of source row o at zoom 1) and ModernFloorTopShift, instead of patching each copy. The element pass can then bound a floor's horizontal extent by evaluating ModernFloorRow at the top and bottom rows. Each row's left edge is linear in the corner. The element pass also moves its visible row range by the same top shift. The row-range setup (first and last rows, clamped to the picture and to h/step·zoom) goes into one small helper shared by both paths.

The axis has to come from the right sprite. For an animated floor, the element pass places the corner by the element's own sprite, so every frame must use that sprite's axis and not the current frame's. FloorAxis returns stage.Sprites[element.SpriteIndex] when that index is valid and falls back to the drawn sprite. Both BlitSprite32 and BlitSprite32Scaled pass its AxisX and AxisY through.

Some edge cases need care. Unstretched rows at zoom 1 still copy a picture-wide run starting at source column round(−left), and are skipped when that column lies off either side. In the zoomed path, unstretched rows keep their left edge on whole source columns before scaling, to match the unzoomed floor. A width floor with XScaleTop ≤ 0, or a row width that is not positive, comes back as width 0. Rows narrower than 1 are skipped. This replaces the early returns. The zoomed top is the shifted floor top scaled about the pivot.

Tests should use a 16×8 floor with a chosen axis and check the lit span and the first and last drawn rows of specific picture rows. With xscale 1,2, the top row should scroll at delta and the last row near twice that. The last source row should keep that scroll when the floor is stretched twice as tall. A floor hung from its top row versus its bottom row should stretch about the axis. A width 8,24 floor should be centred on the element's x whatever the axis. The test fixture will need custom sprites with axes and a helper that reports a row's span.